The list grid built on the dataset model is read-only. A user who wants to fix a value has to open a separate editor, and cells cannot be changed where they sit. Some screens need in-place cell editing over the record. Typing into a cell should put that record into edit and store the value, and ticking a checkbox column should do the same for booleans. The dataset's own post or cancel should finish the change. Certain columns must stay locked, by field name, and grids that do not ask for editing should stay read-only as they are now.

Today DatasetModel only answers data and headerData. It has no flags override, so QAbstractTableModel's default flags make every cell non-editable. There is no setData, and no role hands an editor the raw typed value: the display role gives formatted text and the check-state role gives Qt::Checked or Qt::Unchecked for booleans. The model also listens to rowsChanged, afterClose and rowsAppended. Nothing repaints a single cell when a field changes inside the current record, so a value written by a bound DataEditor or by the grid itself would stay stale on screen.

I want editing to be opt-in, off by default, so existing list windows keep their behaviour. Per-column locking is keyed by field name, compared case-insensitively, rather than by column index, because columns come from the query and field names are the stable handle, the same way the grid layout stores columns. flags adds ItemIsUserCheckable for Bool fields and ItemIsEditable for the others, only when the model is editable, the index is valid and the column is not locked. setData reuses flags as its gate, so the two cannot disagree. It accepts EditRole or CheckStateRole and turns a check state into a bool. It writes through Field::setValue, not through some model-side cache, so the dataset stays the single place that holds edits. I deliberately don't post from the model. The dataset's post or cancel ends the change, just as DataEditor leaves posting to its caller unless it posts at once.

The tricky case is a second row. If the dataset is in Browse, I move to the record and call edit(), failing if either refuses. If it is already editing, I must not silently jump to another record. I only accept the write when recNo() matches the target row, so a different row waits for the post or cancel. EditRole returns valueAt unformatted so delegates get dates and numbers, not strings. A fieldChanged connection emits dataChanged for the current record's row, guarded by row >= 0 and fieldIndex < columns_, so external edits repaint.

Header and grid comments need updating, and the grid has to let its delegates edit once allowed. Tests should cover these points: a non-editable model refuses setData, a locked column refuses it, a checkbox toggle stores a bool, and writing another row while one is in edit is refused. The test for a field change made outside the grid should check that the model signals that one cell.